The sight window's printed page carries no vessel or navigator name, and the window gives no way to enter them. A worked sight log should be printable as a proper record of who took the sights and aboard which vessel. So the window needs a File menu entry for setting both, and the page should show them.

Today SightWindow's File menu runs Open, Save, Save As, Print and Close. drawPage hands drawSightPage the book, the worked sights, the plotting sheet's content, the file name and the clock as loose arguments. Nothing in the window asks for a vessel or navigator. I'm adding an actVessel action labelled "Vessel and Navigator..." with no shortcut. It sits just above Print, since the names are mainly for the page. Its slot, nameVessel, asks through a small dialog prefilled with the document's current vessel() and navigator(). Only if the user accepts does it call setVesselAndNavigator on the document. A cancelled dialog leaves the document untouched.

I'm keeping the names on the document rather than in settings, so they are saved with the log. Whether setting them marks the document changed and undoable probably needs a look in the document itself. drawSightPage's trailing arguments are growing, so I'm gathering them into one braced header of vessel, navigator, file name and clock. This means its declaration changes too. Tests should print a log that has names set and read the text back from the PDF to check that they appear on the page.